The check that the writer never overwrites the case being converted is spread across places that do not all run on every platform. Refusal through a symbolic link or a hard link is only tested in POSIX-only tests. The everywhere test only tries spelling variants of the path. It also checks nothing more than part of the message, and it checks the folder's contents only once, at the end.

Wanted: one portable test that covers every name and link that reaches the case, including links wherever the system allows them. It should pin the full "cannot write <name>: it is the case file being converted" message. It should also show that nothing is created by any refused attempt. This gives Windows the same coverage as other systems.

Today NeverReplacesTheCaseByAnyOfItsNames builds a list of names for case.hsc: the plain path, a "/./" form, a doubled slash, and a backslash form on Windows. For each name it expects WriteAll to throw a Failure whose text contains "it is the case file being converted". At the end it checks that the case still reads "the case" and that the folder lists only case.hsc. Symlink and hard-link refusal is tested separately, in the POSIX-only FileTarget test, and symlink refusal also in a tool-level test. The FileTarget test uses ::symlink and ::link, and the tool-level test uses ::mkfifo, so Windows never runs them.

I'll move the link cases into this test. I'll use fs::create_symlink and fs::create_hard_link with an error_code and add each link name only if creating it succeeded. Windows allows symlinks only for privileged users, and some file systems have no hard links, so asserting success would make the test fail on machines where the behaviour simply can't be exercised. Skipping silently is the honest option there. The links add files to the folder, so the final check for exactly {"case.hsc"} no longer holds. Instead I'll take a listing after the setup and compare against it after every attempt. That is stronger anyway, because it catches a temporary or partial file left behind by any one name, not just by the last.

The message check grows to "cannot write " + name + ": it is the case file being converted". This pins that the reported path is the one the user gave, not a canonicalised form. The POSIX FileTarget test can then drop its case entries and focus on special files. It calls WriteAll without a case path and uses a regular file for RefuseSpecialFile. I'll also move the file_target.h include into the project include block with the others.